Several test files each define their own file-local helper for turning number text into a `Value`, and they all use the same short name. An anonymous namespace only keeps a name private to its translation unit, so when test sources are compiled together into one unit the identical definitions probably collide and the build fails. I want each test file's helpers to have names that cannot clash with another file's, so the tests build whether compiled separately or together. Every test must keep checking exactly what it checks today. Long lines these edits touch should be rewrapped to fit the project's formatting.

In this file the helper `Num(std::string_view)` sits inside `namespace vantrel::tf { namespace { ... } }` and returns `Value::Number(Number::Parse(text).value())`. It builds number inputs for the `Int64`, `Float64` and `List<Int64>` conversion tests, such as "1.5", "1e400" and "2.5". The value, JSON codec and msgpack codec tests each define a helper with the same name, signature and body in the same nesting. Compiled one file per unit, that is fine. If the test sources are merged into a single unit, which is probably how the failure shows up, the anonymous namespaces are no longer separate, and the repeated `Num` becomes a redefinition.

One option the code suggests is to move the helper into a shared test header, since the bodies match exactly. I'm not doing that. It adds a new shared test utility, it couples files that are currently self-contained, and the JSON codec file has the same problem with its `kDisk` constant, which a header would not obviously solve. Instead I give each file's helper a name based on its own file: `TypedNum` here, and `ValueNum`, `JsonCodecNum` and `MsgpackCodecNum` in the others. I rename `kDisk` to `kJsonCodecDisk` as well, since it is probably defined elsewhere too. The names are verbose, but nothing outside the file can collide with them. I keep the body unchanged, so every parsed number is the same value as before.

In this file I rename the definition and every call site: the `Int64` case table, the two `Float64::FromValue` expectations, the range-based loop over out-of-range values, and the list element "2.5". Several lines the rename touches were already over the formatter's limit. So I rewrap the second `Float64` expectation, the `for` initializer list and the `List<Int64>::FromValue` call, without changing any argument. The other files need the same rewrapping where their renamed calls grow, and a few of their neighbouring long lines are wrapped at the same time.

There are few edge cases, because nothing changes at runtime. I need to catch every use in each file, or a leftover bare `Num` fails to compile on its own. I should also grep for any other test that defines `Num` or a similarly generic file-local name such as `Dbl`, `Hex` or `Strings`, because those could collide the same way and are worth checking before I call this done.

No new test is needed. The existing tests already state what must stay true: `Int64` accepts the exact int64 limits and "4e3" and rejects "1.5" and out-of-range input with the same messages. `Float64` reads 0.1 and rounds the big integer the same way, and rejects ±1e400, 1e-400 and infinity. The list conversion still names element 1. What I need to confirm is that these tests still compile and pass as before, both built per file and built with the test sources compiled together.